This renderer's driver source, and several files around it, do not match the project's formatting style. Short single-statement `if`s and loops are split across two lines, includes are out of order, trailing comments use uneven spacing, and some wrapped expressions break in odd places. A formatter run over the tree produces a noisy diff, and that noise hides real changes in review.

I want these files brought to the style the formatter produces, so that running it again changes nothing. The program's behaviour, messages and output must stay exactly as they are.

Right now the command-line driver is written in an older hand style. Every guard such as `if (!sequence) return output;`, `if (folder.empty()) folder = ".";` and `if (d.object < 0) continue;` puts its body on a second indented line, and so do one-statement loops like the one that prints "wrote %s". The include block lists DemoScene.h ahead of CommandLine.h, so it is not alphabetical. The trailing comments in `writeDump` have three spaces before the slashes. The long `--frames` validity condition wraps at a point the formatter would not choose. None of this is a bug, but it disagrees with what the formatter emits.

The formatter's settings, as I read them, allow short `if` statements and short loops to sit on one line. They sort includes, want two spaces before a trailing comment, and keep lines within a column limit that is probably 120. So the fix is simply to run the formatter and accept its output, not to hand-edit a few spots. Hand-editing would leave the next run still unstable. The sibling files need the same pass: the process-spawning helpers, the message log, the shading-point reader and writer, and the demo-scene builder. Otherwise the tree stays only half-consistent.

The limit decides some cases. A guard joins its body only when the joined line fits. `if (!fs::is_directory(folder))` with its long `HostError` message stays split, while `if (fs::is_directory(output)) throw ...` joins. The `--frames` check keeps its `throw` on a separate line because the condition itself spans two lines. It is only rewrapped so that `!std::isfinite(o.lastFrame)` starts the second line. Array initializers in the other files get column-aligned. Long string concatenations in the point reader get rebroken. These are whitespace-only as well.

One construct needs a closer look. In `run`, `if (o.haveFrames)` has a `for` loop as its body and is followed by `else times.push_back(scene.frameTime);`. Putting the loop body on the `for` line must not change which statement the `else` belongs to. It doesn't, because a `for` has no `else`, so the `else` still pairs with the `if`. I'll confirm the formatter keeps the `if`/`else` on separate lines. The include reorder also carries a small risk. If CommandLine.h or DemoScene.h quietly relied on the other being included first, the new order would break the build. That needs checking with a compile and fixing in the header if it comes up.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the error texts passed to `HostError`, the "needs a value" message, the `.%04d` frame suffix, the dump column header, and the default outputs "tarsk-demo.png" and "render.png". Only whitespace and line breaks move. String literals and the spacing inside them must not be touched.

Verification is a clean build and the existing tests passing unchanged. A second formatter run in check mode should report no differences. A render of the built-in demo should still write tarsk-demo.png. It should produce the same image and the same "wrote" line as before. That confirms that argument parsing, frame naming and the shading-point dump behave as they did.